The virtual modem treats every dialled call as a raw byte stream. That is wrong when the far end is a telnet server such as a BBS on port 23. Telnet negotiation bytes reach the terminal as garbage. Bytes that collide with the telnet escape value are not passed through intact. The server is never told the terminal type or the window size.

I want a call to speak telnet when the user dials "telnet:host[:port]", or dials a bare host with no port, which means the telnet port. "host:port" and "tcp:host[:port]" should stay raw, so users can pick either behaviour from the dial string.

Right now HayesParseDialString hands back a DialTarget carrying only a kind, a host, a port and a path. Nothing in it says whether the call should speak telnet. The single scheme row is "tcp:", and a string with no prefix falls straight into ParseHostPort with kDialDefaultPort, which is 23. So "bbs" and "bbs:23" come out as the same target. Yet dialling a bare name is exactly how people reach a telnet BBS, and that is where raw relaying breaks. The information needed to tell these apart is whether the user wrote a port, and ParseHostPort throws that away.

Because the scheme table already holds the prefixes, I'll add a "telnet:" row next to "tcp:" and give every row a telnet flag. Matching the prefix then stays generic, and since "tcp:" already matches regardless of case, "Telnet:" should match as well. For strings without a prefix, ParseHostPort has to report whether it saw a port, so it gains an out-parameter, portGiven. With brackets, a port counts only when text follows the closing bracket. Without brackets, it counts only in the single-colon case, because "::1" has more than one colon and is an address alone. I could have inferred telnet from the resulting port being 23. I'd rather not: someone who types "bbs:23" has asked for raw, and the comment in the header should say so. I set telnet only when the parse produces a Tcp kind, so an invalid target never has the flag on.

Other pieces have to follow. The header comment and the modem documentation need to describe the new forms. The modem keeps target.telnet when dialling, and once connected it builds a telnet codec from the current terminal setting and sends the codec's opening offers before anything the user types. Bytes typed while online go through the codec. VirtualModemSetTerminal supplies the terminal type and size, with a change counter and wake pipes so a call already under way learns about a resize.

The tests need to fix the telnet flag for every Tcp case. Bare names, bracketed IPv6 with a zone, and bare "::1" should come out telnet. Host:port, "bbs:23", "tcp:" and "TCP:host" should come out raw. "telnet:" should be telnet whether or not a port follows, including the mixed-case prefix and a bracketed v6 address with a port. An empty "telnet:" and "telnet:host:0" must be Invalid. The AT command tests should check that "ATDT telnet:..." keeps the whole string, and that in "ATDtelnet:bbs" the leading 't' of "telnet" is not consumed as a tone modifier.